The QIF export test builds its own fixture data: its own account keys, and its own transaction builder that takes amounts as raw scaled integers such as 12345000. Other register tests already have a shared way to describe accounts and transactions, so this test repeats that work and can drift from it. I want the QIF export test to use the shared register fixture helpers and the shared account keys, with amounts written in plain currency units. The data written to disk, and so what the test checks against the Perl reader, must stay exactly the same.

Today the test defines two key strings, CheckingKey and SavingsKey, and a local `transaction` function that fills a handmade::Transaction field by field. Amounts arrive as raw integers. The cleared flag becomes -1 or 0, and the key defaults to checking. That duplicates what the register data helpers probably already provide. It also makes the amounts hard to read: -450000 means -45.00 only if you know the scale factor. I will include the register data header in place of the handmade store header. It probably pulls in handmade itself, since handmade::Account and handmade::transaction are still used here; I need to confirm that. I will also use registerdata::AccountKey and registerdata::OtherKey for the two accounts.

Each fixture row must encode to the same bytes as before. The old values imply a scale of 10000 per unit, so I rewrite them as 1000, 1234.5, -45, -0.1, 0 and -80. That only holds if registerdata::transaction scales by the same factor, so I have to check it. Its argument order differs from the local helper: type, amount, cleared, payee, then an optional key. The cleared flags have to move with care. The "Other account" row needs OtherKey passed explicitly.

The shared builder takes no comment. Rather than add a parameter to shared code for one caller, I keep a tiny local `withComment` that sets the comment on a copy. I use it for the salary, café and void rows. The old "Start" row was dated 1.0, cleared, with payee "Beginning Balance". I replace it with registerdata::beginningBalance(1000), and I must check that this helper produces the same date, type, payee, cleared state and key. The QIF comparison later in the file probably depends on those. Note that the keys also change to whatever values the shared constants hold. The test only compares exported fields, so that should not matter, but any spot that embeds the old key strings needs a look.

I am not adding a new test. The existing comparison against Finance::QIF pins the behaviour down. It should pass unchanged: same dates (including the fractional 45366.5), amounts, cleared flags, payees with quotes, commas and Latin-1 bytes, comments, and the savings-account row that must stay out of the checking export. If the amounts or flags shift, the field-by-field check will catch it.